While a build or an upload runs, the main window still lets the user change the template, the picture folder, the picture list or the album folder. It also lets them start another build, upload or deletion. Any of these acts on the album that is being made or sent. Dropping an .alb, .ftp or other file during an upload still does something, so it can start a second upload that shares the running one's connection and resume log. Dropping a folder onto the first tab does nothing at all. That should hold these controls and drops while work runs, let a dropped folder become the picture folder, and have the date format box show today's date as its hint.

Today DroppedFileAction refuses up front only when s.busy is set or the path is empty, and s.busy means a build. An upload in progress is invisible to it, so a dropped .ftp returns ResumeUpload and a second transfer could begin alongside the first. I'll add a transfer_running flag to TDropState and refuse on it the same way as on busy. There is also no notion of a folder here, and I can't tell one from a file by extension. So the caller passes an is_folder argument that defaults to false, which keeps existing callers unchanged. A folder becomes the new PictureFolder action only when the window is ready, the main settings tab is active and pick_manually is off. Otherwise it returns None. The busy and upload checks run first, so a folder dropped during work does nothing too.

For the controls, the window already switches some off per template through a set of disabled names. That set shouldn't be mixed with the running-work hold. When work stops I'd have to restore exactly what the template had turned off. So I'll keep one fixed list of held control names and add a single WindowControlEnabled(control, disabled, work_running). It returns false when work runs and the control is held, and otherwise it honours the disabled set. Keeping this as a pure function lets tests check it without a display, in line with the header's stated purpose. The list covers the template and picture-choice controls on the first tab, the picture list buttons and sorting, and the album folder with build, upload, delete and size commands. Page title or preview browser boxes don't feed the work and stay usable.

DateFormatHint formats today's date through DateToday. A bad format must not throw into the UI, so it catches and shows "???". The header documents that an empty format shows "mmmm dd, yyyy", and the test relies on that. It's probably DateToday's default, which still needs a check.

Tests should pin down several cases. Held controls go off only while running. Template-disabled ones stay off either way. Every listed name reports as held. Drops of .ftp, .alb, other files and manual pictures return None during an upload. A folder on tab one in folder mode becomes the picture folder. Tab one with manual picking does not. The Qt window must then pass the upload state and folder flag, and apply WindowControlEnabled when work starts and stops.